Writing values into the INI document is slower than it needs to be. Every call does redundant work on the same short key or value: the text is scanned more than once, and the same derived data is computed twice. The goal is a cheaper SetValue on hot paths, with the stored text and lookup results exactly as they are today.

Today hasLineEnd calls contains twice, once for '\r' and once for '\n'. That is two full passes over the bytes, each with its own search setup. Names and values are short, so the setup cost is a large share of the work. A single loop that checks each byte against both characters gives the same answer in one pass. It still returns true if either character appears anywhere and false for an empty view. In SetValue, keyHash(folded) runs once for findKey and again when a new KeySlot is built in the insert branch. The folded view and its stack buffer stay alive across both uses, so computing the hash once into a local and reusing it is equivalent.

I keep contains itself, since other code probably still calls it. That needs a check. Tests should pin down three things. First, hasLineEnd rejects text with only '\r', only '\n', or either at the very start or end. Second, an empty value is still accepted. Third, a key inserted fresh is found again by a later lookup, which shows the reused hash matches.